This file still has a conditional fallback that defines its own no-op host services class whenever the drawing reader's host services header can't be found. That header is now available. The file should always use the real host services so that progress reporting and any other provided behavior aren't silently replaced by empty stubs.

Right now MyServices inherits from ExHostAppServices, and the include is guarded by __has_include. When ex_host_app_services.h is missing, a local ExHostAppServices is defined instead. It derives from OdDbHostAppServices and OdDbHostAppProgressMeter and overrides start, stop, meterProgress and setLimit with empty bodies, plus a disableOutput that does nothing. That fallback was only meant to hold until the real header existed. Keeping it means that a misconfigured include path still compiles, quietly drops all progress output, and lets this class drift away from the real one. I plan to include the header unconditionally. A missing header will then fail the build loudly, which I prefer to silently degraded behavior.

One thing I still need to verify is whether the real ExHostAppServices provides disableOutput with a signature compatible with any callers, since the stub declared it without override. I also need to check that ExSystemServices together with the real class doesn't introduce ambiguous overrides in MyServices. A build plus a quick load exercising progress callbacks should confirm the real meter is used.